ModelContext tracks records waiting to be saved in two separate lists, one for new records and one for edited ones. Every edit scans both lists before adding a record, and every save scans them again for each live record. That cost grows with the number of pending records. It also makes it easy for the lists to drift out of step on remove or save. I want a single record of what still has to be written, with quick membership checks and unchanged save behaviour.

Today insertOne appends to m_inserted. recordChanged appends to m_dirtyRecords only if the record is in neither list, which means up to two linear contains calls on every change. remove has to call removeOne on both lists. save walks every live record of every schema and does up to two more linear contains checks per record to build toWrite, then clears both lists. Nothing in this file ever tells the two lists apart: save treats "inserted" and "dirty" the same way, and insertOne already marks every m_dirty flag true. The split only adds cost and gives two places to keep in step. A single QSet<Record *> m_pending in the header, which also needs the QSet include, gives constant-time insert, remove and contains. Because a set ignores duplicates, recordChanged can simply insert without checking first.

Write order does not change. toWrite is still built by walking schemas() and live(), so moving from lists to an unordered set has no effect on which comes first. The deleted-record guard in recordChanged stays, and so does removal from the set in remove, so a deleted record cannot be written back. Any other code that still uses m_inserted or m_dirtyRecords needs a look. A test should pin down three things: inserting and then editing a record writes it once, an edited record that is then removed is not written, and after save nothing is left pending.